An alarm setup file that exists but can't be loaded often fails without any explanation. If it can't be opened as a compound file, has an unreadable alarms stream, or fails as a plain side file, Load returns false and refusal_ stays empty. Only a missing file should fail silently. Any file that is present and refused should say why, the way recipe files already do.

Today CAlarmSetup::Load records a reason in only one case: when RegularFileCheck reports NotRegular. It says nothing in three other cases. First, when RegularFileCheck returns some other non-regular outcome. Second, when CompoundStorage::Open comes back Failed. Third, when the alarms stream's readAll gives nothing. ReadRegularFile does return a message for a side file, but Load throws it away and only checks whether it is empty. The compound open result now carries a why string, the same one CConvertRppToDBF uses in place of its own WhyNotCompound guesswork. So Load can pass opened.why straight through, and it can store ReadRegularFile's message in refusal_ rather than discard it.

I'll decide silence for the first check by PathExists instead of by the outcome. Only a missing file stays quiet, and any other failure of a present path keeps check.why. That means including FileAccess.h. For the stream read, I'll write a message that names the path and kAlarmsStream.

Tests should cover four cases. A missing path leaves refusal_ empty. A damaged compound file reports opened.why. An unreadable side file reports ReadRegularFile's text. A non-regular existing path reports check.why.